When the articles list is opened with a custom statement and the operator types text into a search box and presses F5, the filter column is sometimes qualified with the articles view name when it should not be. This happens when that name appears only in a comment, in a string literal, inside a union, or inside a derived table. The filtered statement then fails with an error dialog or returns the wrong rows. The prefix should be used only when the statement's own top-level code qualifies columns that way, as in a join.

My reading is that the prefix decision probably comes from a plain search of the statement text for the view name followed by a dot, with letter case ignored. That search cannot tell real code from a comment such as "-- antes stk_ma_articulos." or from a literal such as 'v_ma_articulos.'. It also accepts a qualified name that sits inside a derived table, where the outer query knows the rows only by another alias such as D. In a union, an added WHERE condition binds only to the last branch, so qualifying it is of no use there either. In each of these cases the filter names a column in a way the database rejects, or in a way that does not apply to the whole result.

I want a query on the parsed body, not a text search. SentenciaFiltrada already keeps cuerpo_ and tracks union_. The ado::sql tokenizer gives tokens with a depth, and IsWord and TextOf are available. So I am adding CalificaCon(tabla). It returns false for a union. Otherwise it returns true only when a depth-0 token is the table word, compared in upper case, and the next token is ".". Comments, literals and quoted names never become word tokens, and anything in parentheses has depth above 0. That covers the sub-select and the derived table without any special handling. The declaration needs string_view in the header. The code that builds the filter probably still calls the old text search, so I must check it and make it ask CalificaCon.

The join case must keep working. There the top-level select list really does write v_ma_articulos.IDARTICULO, and a bare DESCRIPCION would be ambiguous because alias B has the same columns. So the prefix still has to appear.

The test takes a three-character piece of the first article's description and counts the rows whose description contains it. For each of the four misleading statements, it types that piece into CmbSearch[1] and presses F5. It then checks that no dialog appeared and that the list shows exactly that count. It does the same for the join and expects the same count.